Every register print wipes the report's variables and always sets the year and organisation ones. Some reports should keep the variables defined in their own template, or get only one of the two sets. The print protocol should let each print choose which of these variables the report receives.

Right now PrintRegister always calls ClearVariables on the report. It then sets " Nastavenia" with "Rok" from ProgramSettings.Rok and adds the organisation variables through AddOrganizaciaVariables. A template that defines its own variables loses them on every print, and no caller can stop that. I am adding two booleans to TRegisterPrint, YearVariable and OrganizationVariables. Both default to true, so existing callers behave as before without any edits. I prefer separate flags to a single "keep template variables" switch because a report may want its own year handling and still want the organisation data, or the other way round.

The edge case is clearing. If either flag is set, the variables are cleared and only the chosen sets are written back. If neither is set, ClearVariables is skipped entirely, so the template keeps its own variables. I also update the header comment to say the variables are set as the print asks. A test should check the default case still produces the year and organisation variables. It should check that each flag alone produces only its own group after clearing. With both flags off, a variable defined in the template should survive.